The chart header exposes a separate public day-code class whose only roles are to build the chart's cells and to serve as the tests' yardstick. Because the tests compare chart cells with that class, an error in it would pass unnoticed. Its test oracle also computes each symbol with the same middle-of-cycle rule as the production code, so it is not truly independent. I want the class gone from the interface. The chart's texts should be checked directly against the three cycles exactly as the documentation tables them, so that the tests catch a wrong symbol rather than repeat it.

Today the year chart tests compare each cell with `DayCode(t).Text()`: across leap days, across month ends and from December into January. `KnownDays` tests `DayCode` on its own. So in those tests the chart is checked only against another piece of production code. `DayCode` lives in the chart header beside `PhaseSymbol`. It takes days modulo the three cycle lengths and maps each position through `PhaseSymbol`, which the chart probably does too. If both shared a mistake, every test would still pass.

There is already a helper, `ExpectedCode`, but it is built from a `Cycle{length, middle}` table and an `ExpectedSymbol` function. That function puts '*' at position 0 or at the middle, '+' below the middle and '-' above it. This is the same rule `PhaseSymbol` encodes, only written a second time. An oracle that re-derives the rule shares its blind spots. I would rather spell the cycles out the way the documentation shows them, one literal string per cycle, and index it by `t` modulo its length. The physical string has its second star at index 12, the emotional one at 14 and the intellectual one at 17. That matches the existing `PhaseSymbol(17, 33)` expectation, where the middle of an odd cycle is rounded up. A `static_assert` on the three lengths (23, 28, 33) guards against a typo that drops or adds a character. The strings are `string_view`s, so the oracle stays a plain lookup. The cast of `t` to `size_t` is fine because every `t` in these tests is non-negative.

With `DayCode` removed, `KnownDays` needs a way to reach the chart for an arbitrary day count. I plan a small helper that treats 1 January 1900 as the birth date. It adds `t` days through `chrono::sys_days` and reads the resulting year, month and day. It then computes a `YearChart` for that year and returns `Text(month, day)`. Chrono's proleptic Gregorian calendar handles 1900 being a common year, so the helper exercises the century rule as well. The largest case, 21253, lands in the 1950s. `t = 0` falls on the birth date in the birth year and should read "***". I still need to confirm that `Compute` accepts 1900 as a birth year and a forecast year; if not, a later birth date works equally well. `KnownDays` then asserts each hand-written code against both the oracle and the chart. This checks the literal strings as well as the chart. Because the test now covers the chart, it moves under the `YearChart` suite name.

The remaining tests swap `DayCode(x).Text()` for `ExpectedCode(x)`. The cases they pin down stay the same: 29 February 2000 and 1 March 2000 for a 1974 birth, and the empty text for 29 February 2001 with its neighbours. They also cover 31 December 1999 into 1 January 2000, and day 105 into day 106 across the end of the birth year.

In the header, removing `DayCode` also means rewording the `YearChart` comment. It currently describes a cell as "the DayCode of that day". It should instead say that the cell holds the three phase symbols in the order physical, emotional, intellectual. It should also state that the birth date reads "***", since that fact lived in the `DayCode` comment. `PhaseSymbol` stays and keeps its own tests.

Before finishing, I should search the project for any other use of `DayCode`, in the UI or the command-line tool, since it was public.